Confirming the preferences sheet while a batch, a live-view recording or a sequence is running changes the save folder and the duration and temperature name parts at once. The remaining frames of that batch then land in another folder or under a different naming pattern. Settings confirmed mid-run should name files only from the next batch on, while the temperature display switches unit immediately. Also, when a movie recording fails partway through writing, it keeps running without a word. It should stop, and "Failed to record <path>" should stay on the status line instead of being replaced by "Aborted".

Today `savePreferences` calls `loadWindowPreferences`, which overwrites `encodeDuration_`, `encodeTemperature_`, `useFahrenheit_` and `folder_` right away. `folder_` becomes `defaultFolderPath()`. `batchName` and `recordFrame` read those members for every file they name, so a confirmation between two frames sends the rest of the batch to the new folder with the new parts. Nothing records what the running work began with.

I'll group the four values into one `FileNaming` struct held in `naming_`. A static `storedNaming()` reads them from the preferences. On confirm, `savePreferences` keeps the result in `confirmedNaming_` and tries `takeConfirmedNaming()`. That function moves the pending naming into `naming_` only when nothing is in use: no active cycle, `remainingCount_` zero, no live-view recording, and no running sequencer. `useFahrenheit_` stays a separate member and updates immediately, because the shown temperature should follow the new unit at once. Only the unit baked into file names waits. That split is why the display flag and `naming_.useFahrenheit` can differ for a while.

The pending naming has to be applied when the work ends. I could hook each ending path (batch done, abort, recording closed, sequence finished), but there are several and missing one would leave the old naming in place forever. Every ending calls `updateControls`, so I'll call `takeConfirmedNaming()` at its top. It's cheap and does nothing while `inUse` is true. The folder chooser in `captureAction` and `recordAction`, `startRecording`, the public `folder()`/`setFolder()` and the `encode*` getters all move to `naming_` so they report the naming of the running or next batch. A folder the user picks in the chooser overwrites `naming_.folder` directly. If a confirmed naming is still pending, it replaces that chosen folder once the run ends, which matches "applies from the next batch on". `initialize` takes the stored naming directly, with nothing pending.

On recording: `recordFrame` writes every frame to `recorder_` but never checks whether the recorder has failed, so a movie that stopped being written goes unnoticed. I'll check `recorder_->hasFailed()` before each write and, if it has, end through a shared `endFailedRecording(path)`. The existing path where `initWithStream` returns null uses it too. It posts "Failed to record %@" and calls `abortAction()`. The abort then reaches `endAborted`, which posts "Aborted" and would replace the useful message. So `endFailedRecording` sets `recordingFailed_`, and `endAborted` skips the "Aborted" post when `std::exchange(recordingFailed_, false)` was true. The flag is set after `abortAction()`. If the abort finishes synchronously the flag could linger, so `beginCycle` clears it so that a stale flag never swallows the "Aborted" of a later, genuine abort.

The remaining edge cases. A second confirm during the same run just replaces `confirmedNaming_`, so the latest one wins. A sequence keeps its naming across its batches because the sequencer is counted as in use. The countdown and batch failure reporting in `endAborted` are unchanged.

Tests should cover three things. First, a three-frame batch where preferences with a new folder, `encodeDuration` off and Fahrenheit on are confirmed after frame 1. The temperature text should turn to °F at once, all three files should keep the chosen folder and the `_0s_20C_` parts, and the next batch should use the new folder with a `_68F_` name. Second, a recording whose writes start failing, for example by limiting the file size. It should stop, and the status line should read "Failed to record" with the movie path, not "Aborted". Third, a later manual abort should still say "Aborted".